When a lamp is framed close with its shade's large soft shadow beside it, the shadow removal treats the foot of the shadow's ramp, where it meets the flat wall, as the outline of a device's face. It then keeps part of the shadow as the device. The edge used along the lit wall should pick out a face's real outline and never the foot of a soft shadow, so these photos peel correctly.

At present ShadowCues marks a pixel sharp where the smoothed slope exceeds sharpSlope and also exceeds sharpShare times the rise (dilate minus erode) over a riseWindow square. The result is then dilated once. withoutShadows intersects the dilated lit-wall border with sharpEdges() to find where a face meets the wall. The foot of a shadow's ramp is the trouble. Within a small window about half the pixels are flat wall, so the local rise is small and the ramp's slope passes the share test. A face's outline is a true step, so it stays steep against a wider window as well. Simply enlarging riseWindow would change sharp() and sharpEdges() for every other caller that relies on the narrow test.

So I'll keep sharp_ as it is and compute a second mask, outline_, with the same rule over a new outlineWindow, set to 7. I'll share the computation in a small lambda that takes the window size, and expose the mask as outlineEdges(). The header needs the new member and accessor, ShadowOptions needs the new option, and withoutShadows should switch to outlineEdges(). Tests should pin down the two close-framed lamp photos: a yellow lamp on a beige wall and an orange lamp on a coloured wall. Both must peel whole without the shadow's foot counting as an outline.